The window tests reach straight into the main form's widget members, for example the file box, the rebuild check boxes, the sliders and the launch button. This ties every test to how the form declares its controls, so the form can't hide or reorganise them without breaking the suites. The tests should find each control by its object name and expected type, and still check the same behaviour: file load and save, rebuilds, close prompts, read-only handling, bot sliders and launching. Every window test suite should work this way, not just one.

In the game-files tests, the code takes a reference to TMainfrm and then uses its public widget pointers directly: w.Filelst, w.LoadFilecmd, w.Tartxt, w.Filelbl, w.Rebuildcmd, w.Liblistchk and the others. The bot, launcher and main-window tests do the same with Skillsdr, Tarcmd, StartMaplst, Launchcmd, TarPathlbl and more. So each test file depends on those members staying public, staying with the same C++ type, and staying direct members of the form. I want the form to be free to stop exposing them. To allow that, the tests need a way to reach the widgets that does not depend on the class layout.

Every control already carries an object name that matches its member name. I'll look controls up with test::control<T>(window, "Name"). It should probably live in the shared test support code, next to FixtureInstall and the Window helper. It should do a typed findChild by object name and fail the test clearly if the name is missing or the type is wrong. That is better than a silent null, which would crash halfway through a test. Each test file pulls it in with a using-declaration beside the existing using namespace tarrow.

There were two other options. One was adding getters on TMainfrm. The other was making the test classes friends. Getters would grow the window's interface only to serve tests. Friend declarations would keep the coupling I'm trying to remove, just out of sight. Looking up by object name makes the names the contract, and those names are already the form's real vocabulary. The cost is a lookup on every call. That is negligible here, and it also means nothing stale gets cached if a widget is ever rebuilt. I won't add local variables to hold the pointers. Writing out control<QComboBox>(w, "Filelst") each time keeps every line self-contained. That is also why a few long lines now wrap, such as the Escape key click and the Filelbl comparison.

The types have to be the control's own class or one of its bases for qobject_cast to succeed. Filelst is a QComboBox, Tartxt a QPlainTextEdit, the sliders are QSlider, Dedicatedopt is a QRadioButton, and Commandlinetxt is a QLineEdit. StartMaplst is the project's FileListBox, and the path and key labels are ClickLabel, so those tests name the custom types. The helpers select, click and entries still take widget pointers, so they receive the looked-up control instead of the member. I'm leaving w.Tabs, w.statustmr, w.fileEdited() and w.wineFinder as direct accesses for now. They are tab navigation, timer state and injected hooks, not page controls, and they probably remain part of what the form exposes. Object names also have to be unique within the window. Otherwise findChild could return the wrong widget, and I should check that when adding controls.

The assertions themselves must not change. Rebuilding writes the liblist.gam and plugins.ini headers and clears the check boxes. A write fault leaves Liblistchk checked and reports one error. LoadFilecmd switches between "Load Selected File" and "Save Selected File" and updates its tooltip. Enter on Filelst presses the default button. Close asks for confirmation only after an edit, and Esc acts as Close. A read-only file keeps the editor enabled and the text edited until saved. The 20 MB server.cfg is refused without being truncated. An empty list does nothing. The same applies to the bot slider coupling and the launcher's validation messages.

If all four suites still pass unchanged apart from the lookups, that shows the object names and types line up with the form. A misspelled name or wrong type should show up as a clear test failure rather than a crash. After that, the form can drop the public members without touching these tests again.